When a copy into a temporary file hangs inside a read of a failing disk, that temporary file stays on disk. Quitting the program does not remove it, and a crash leaves such files behind as well, along with preview and thumbnail temporaries in the cache folder. Users end up with stray hidden ".morvenda-…part" files beside their recovered files, and with clutter in the cache. The program should leave no unfinished copy behind when it quits. At the next start it should clear out the leftovers of instances that have ended, without touching the files of any instance that is still running.

Today `CreateTemporaryIn` names a temporary copy ".morvenda-" followed by 16 random hex digits and ".part", in the folder the copy is going into. The copy is written there and then takes its place, or is removed when `RecoverOneFile` returns. Both callers, the staged walk step and `RecoverToPath`, depend on that return. If the read never comes back, which is exactly what a bad place on a failing disk does to a pane copy, nothing ever removes the file. The process can then exit or crash while the file sits there. The name carries nothing that ties it to the process that made it, so a later run cannot tell an orphan from a file another live instance is still writing.

I plan two complementary mechanisms. The first is an in-process registry of the temporary paths of copies in progress, guarded by a mutex. An RAII `UnfinishedCopy` enters a path when the copy begins and leaves it when the scope ends. By then the file has either taken its place or been removed. Whatever is still registered at exit belongs to a hung read, and an `atexit` hook unlinks it. I deliberately leak the registry: a worker thread stuck in a read may return while statics are being torn down, and its destructor would then touch a destroyed set. Registering the `atexit` handler when the registry is first built means it is always in place whenever there is something to clean up. In the staged path the guard has to be constructed before `target.path` is switched to `PendingPath(name)`, so that what gets recorded is the temporary path and not the pending one. In `RecoverToPath` the guard is constructed right after the temporary file is created.

The second mechanism handles crashes, where `atexit` never runs. I put the process id into the name, giving "<prefix><pid>-<random>.part". A startup sweep, `RemoveFilesOfEndedProcesses`, then reads the pid back from each entry's name and removes the file only if `kill(pid, 0)` fails with `ESRCH`. It skips its own pid, and it treats any other failure such as `EPERM` as a process that is still alive. It unlinks only regular files, checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`. I generalise it over a list of prefixes because the preview temporaries already embed the pid the same way, so the preview code can sweep its own prefix, the thumbnail prefix and the copy prefix in the user cache folder with a single call. That means moving the preview prefix into a named constant, and exposing `kTemporaryCopyPrefix` and the new functions in the header. The name buffer grows to 64 bytes to make room for the pid.

Parsing has to be strict. `PidInName` accepts at most 9 digits, which still fits in a `pid_t`. It requires at least one digit and a '-' right after them, and returns 0 for anything else, so a stray file that merely shares the prefix is left alone. If a pid has been reused, the file is kept. That errs toward keeping a file rather than deleting one that might be live.

The preview worker pool also changes alongside this. A worker stuck in a read should stop counting as serving, so that a new order can get a fresh worker up to the larger cap. For that, each worker keeps its own order instead of the pool keeping a shared running list.

A test should cover several things. Picking a healthy picture should still work while others hang. A deselected row should leave the pane empty. After a quit with a copy hung inside a read, no ".part" file should remain, which probably needs a forked child so the real exit path runs. Separately, I want to check that `UnfinishedCopyCount` drops back to zero once copies finish. I also want a check that the sweep removes files named for a dead pid and keeps files named for a live one or for this process.